The stock file stores each profile's override under the profile's translated label. After switching the program's language, a bar typed for "Rama wąska A" no longer applies to "Frame narrow A", so the cutting plan silently falls back to the defaults. An override also copies every untyped field from the defaults, so changing the default kerf or trim later never reaches that profile. Entries that match no profile are ignored without a word.

Overrides should hold across languages. Only the typed fields should be kept, and a cleared row should go back to the defaults. Unknown entries should be kept and shown to the user by name. Older label-named files should still load.

Today StockDialog receives a single QStringList of profile labels and uses it both as the row captions and as the keys into StockSettings::profiles. In edited(), a row with any field filled starts from settings.defaults and overwrites only the typed fields, so it stores a complete StockProfile. display() then writes all three values back into the row. As a result the file holds a label, which changes with the language, and a frozen copy of whatever the defaults were on the day it was saved. Both problems come from that one shape.

I want to separate the key from the caption. The cut list already knows its profiles, so it should give a language-independent profileKeys() next to profiles(). The dialog takes both lists, asserts they are the same length, looks rows up by keys_ and keeps labels only for display and for the refusal text. I considered rewriting the file's names whenever the language changes. That would touch the file on every switch and still fail for labels that come from other language files, so keying by something stable is simpler. The per-profile value becomes a StockOverride of three optional lengths. display() fills only the fields that are present, and edited() stores only the non-empty fields. A row left entirely empty is erased rather than written. The refusal check runs on own.over(settings.defaults), so validation still sees the bar the plan would actually use.

Because overrides now follow the defaults, a new default can make an override elsewhere invalid. That includes profiles of other projects that stay in the file, for example a bar that no longer leaves anything after kerf and trim. So edited() has to check every remaining override against the new defaults, not just the rows on screen. Entries whose name is not a known key must survive untouched, probably as raw JSON in a separate unknown map, and the menu tells the user about them. It does so through a "StockUnknownProfilesBox" before the dialog opens and before the plan is shown. Older files that name profiles by label have to be resolved through the shipped language files and any in the data folder. The command-line tool reports names that resolve to nothing on stderr, and those names change nothing.

Every existing test that indexed stock by list.profiles() must switch to list.profileKeys(). The "other project" entry in the refusal test should look like a key, so I use "post-wide-B" instead of "Elsewhere".

One new test should cover the untyped-field behaviour. Seed the file with only an unknown "Old frame" entry, then type a bar of 700 in row 0. The box must name "Old frame" on its own first line. The saved JSON for the key must hold only "barLength", and the unknown entry must come back as an equal JSON object. On a second pass, the row's kerf must be empty, and setting the default kerf to 0.3 must give that profile StockProfile{70000, 30, 100}. On a third pass, clearing the bar must leave profiles empty while unknown still has one entry.

A second test should make an override in Polish and plan in English, then the other way round. It should check that the stock-bar line under the translated profile heading shows 500.00 cm and appears exactly once, so no other profile picks up the value by mistake.